The entry dialogs can take a save function, but nothing connects their Save button to the chart store's save dialog (chart file, hot chart, database). Without that, every program has to assemble the atlas, save, clock and help itself. Save from a chart entry dialog should store charts the way the rest of the program does.

Today EntryServices holds an AtlasSearch, a ChartSaver, a clock and a help viewer. An empty saver means no Save button. programDirAtlas already builds the atlas from a program directory. Nothing builds a ChartSaver backed by the chart store, so each caller has to write its own lambda around SaveChart and fill in all four fields. I want one place that wraps SaveChart(ui, settings, chart, 0). It should capture the settings by value so the saver can outlive the caller's CIni. A second helper should fill EntryServices from the settings, taking the atlas from programDirOf(settings), the store saver, and the given clock and help. The clock and help stay pointers that may be null, as before.

The implementation file needs to include the chart store header. A test should open a ChartEntryDialog with the assembled services and press Save. It then picks hot chart 3 in the save-mode and hot-chart dialogs, and checks that ZYKHOT2.DTF and LASTSAVE.DTF both decode to the typed chart.